Each method of the FTPClient class is to become an ordinary Python function compiled from its signature. Its arguments go to a C++ body through a built-in whose only `self` is the module's interned name table. Today that table holds names and the with statement's lookup cache, but nothing that leads a body back to its module's state. Bodies need to reach that state from the table alone. They must also be able to tell when the module has not set its state up yet, or has already been cleared. The table should drop names nothing uses any more.

The name table is a tuple built by `make_name_table`. Its first entries come from `kRuntimeNames`, indexed by `RuntimeName`. A null entry there currently means "put the special cache here" via `make_special_cache`. The methods were custom function objects of a per-module `function_type` and carried the module's state themselves. Once they become plain Python functions over built-ins whose self is this tuple, the tuple is the only thing a body holds. So the link to the module state has to live in it, in a new `module_link` slot after `special_cache`. With the class written as def statements, `__module__` and `__signature__` are no longer set by hand. I drop them from the array and the enum, which moves `__spec__` and `_initializing` to new indices.

The link is a capsule around a heap cell holding a `ModuleState*`. I don't put the state pointer in the capsule directly, because `PyCapsule_New` refuses a null pointer. The link must start null, be filled by `module_state_init` (which now takes the names), and be nulled again when the module is cleared, while old bodies may still hold the tuple. The cell is freed by the capsule's destructor, and freed by hand if `PyCapsule_New` fails. Since two entries are now null, `make_entry` tells them apart by index: `special_cache` gets the cache and the other null gets the link. That relies on extra names never being null, which I should confirm.

Elsewhere, `module_state_init` has to store the state through the link and the clear path has to reset it. `create_client_class` loses its `function_type` parameter. Tests should pin the tuple layout against the enum, that the link reads null before init and after clear, and that every body resolves its state through it.